On a large board where the solver gets stuck, the trial step tries every remaining digit of every open cell before the exhaustive search is allowed to take over. That can take a very long time. The trial step should give up after a bounded amount of effort, so a stuck large board reaches the fallback promptly.

findTrial sorts the open cells by candidate count, fewest first. For each cell it walks the candidate digits and skips the digit the solution already gives that cell. For each other digit it calls followAssumption, bounded by kMaxChainSteps or by one less than the best chain found so far. The chain bound limits each assumption, but nothing limits how many assumptions are made. On a big grid with many open cells that total grows with cells times digits, and that is the cost. The chain length alone cannot fix it, because a short bound still leaves every pair to try.

I'll count the assumptions actually followed. The count goes up after the solution-digit skip, so skipped digits are free. Once it passes a fixed cap I break out of the digit loop. Because the cells are sorted, the cap spends its budget on the most constrained cells first, which are also the likeliest to give short chains. The break only leaves the inner loop. I need to confirm the outer loop also stops, or at least does no further followAssumption calls. After the cap, whatever best chain was found still gets used, and if none was found, findTrial returns false so the fallback runs. A test should check that a large stuck board finishes, and that the trial steps on small puzzles do not change.